Processing a signal with a list of block sizes can get stuck when every size in the list is zero, or when the list is empty: the processing loop never moves forward, so a test hangs instead of finishing or failing. It should always make progress, whatever sizes are given. Separately, when an output scan finds bad samples, tests need a readable message explaining what went wrong and where.

TestInstance::Process with a span of block sizes loops while first is below in.Frames(), probably stepping through the sizes by the index next and advancing first by each one. Zero-sized blocks are a useful edge case to test on purpose. But if every entry is zero the loop never advances, and an empty span probably leaves the loop with nothing to step by. I prefer to normalise the sizes once, before the loop, rather than special-case zero inside it. If every size is zero I append a single 1. std::all_of returns true for an empty range, so an empty span becomes just {1} too. Mixed lists that contain at least one nonzero size are kept exactly as given, so existing zero-block coverage still runs. The helper takes the span and returns a vector, and Process keeps its signature apart from the parameter name. I still need to check how a negative size would behave here.

For failure messages I add Describe(OutputScan). It reports in order of severity: non-finite samples first, then subnormals, each with a count and the first frame, then a peak above kOutputBound. It returns an empty string when the scan is clean. Tests should pin down an all-zeros list, an empty list, and each Describe branch including the empty result.